The single-instance code mixes its own logic with platform detail. SocketPath holds two whole branches behind preprocessor tests: a per-user, per-session named pipe on Windows, and elsewhere a socket in XDG_RUNTIME_DIR or in a private temporary folder. HandOff has an inline Windows-only check of who owns the pipe. The same pattern runs through other source files. The wanted outcome is that this file reads as one path for every platform, with platform specifics kept apart, and that behaviour stays exactly as it is on each system.

Right now SocketPath picks a name under Q_OS_WIN. On Windows it calls SessionPipeName("quorvane-window"). Elsewhere it takes XDG_RUNTIME_DIR only if the value is absolute and IsPrivateFolder holds, then joins "quorvane-window" onto it. Failing that, it opens a private folder under TemporaryParents(). If that folder is unique to this start, it removes the folder and returns an empty string, since no other start could find it. Otherwise it joins "window.socket". A RuntimeError also gives an empty string. HandOff then checks PipeServerIsThisUser on the socket descriptor, but only on Windows. Because of all this, the file has to include foldertree, pathnames, privatefolder, runtimeerror and sessionpipe for code that has nothing to do with the hand-off itself.

I will move the name logic into a WindowServerName function in a platform header, so SocketPath just returns its result. The owner check becomes ServerIsThisUser(socket), called on every platform. Off Windows it probably just returns true, which keeps today's behaviour. I would rather pass the QLocalSocket than the raw descriptor, so the non-Windows side never has to read it. I could have kept the #ifdef blocks and only tidied them. But the other files getting the same treatment (multipage, input list, main) point to one project-wide rule: platform code lives in *_platform files.

The moved code must keep every edge exactly. That means the empty string when the folder is unique, the folder removal before returning, catching RuntimeError, and the absolute-path and privacy checks on the runtime folder. The build files probably need both platform sources listed. Tests should cover these points. An unset or relative XDG_RUNTIME_DIR must fall back to the temporary folder. A unique fresh folder must yield an empty name and leave no folder behind. HandOff must still refuse a server owned by another user on Windows.